The series operations need to run model kernels on their own source and destination buffers. Today only an exposure can run a kernel, in place on one buffer. Without a shared entry point, the series code would bypass the test-injected kernel runner.

Today the only way to run a kernel is CExposure::RunKernel. It loads g_kernelRunner and, when that is unset, probably falls back to EngineRunKernel. It works on a single in-place buffer owned by an exposure. The series code, including the new alignment worker pool, needs to run kernels between separate source and destination buffers with their own bytes-per-pixel. It also needs the same runner resolution, so that SetModelKernelRunnerForTest still intercepts those calls.

I'll add a free function, RunModelKernel, declared next to the runner type. It loads the atomic runner and falls back to EngineRunKernel. It passes progress step -1 and zero progress start and span, with upload and download on. A series run has no per-exposure progress to report. I'm not exposing the full runner signature, because the series callers don't need those knobs. A test should set a fake runner and check that it receives the exact buffers, the two byte sizes and these fixed trailing arguments, and that clearing it falls back to the engine.